The scan's totals are wrong in a few cases. A folder deeper than the tree's depth limit counts as empty, so its files never reach any total. If a folder is moved out of the tree while a deep folder below it is being walked, the walk can continue in the wrong place and its later siblings are lost. A folder bind-mounted inside itself is walked twice. The tree should still stop at its depth limit, but the deepest node should carry the full size and file count of everything below it. Each real folder should be counted exactly once, so the totals match what find reports.

Today WalkFolder recurses one level per folder and uses a fixed FindRecs slot per level. Once level + 1 reaches MaxScanDepth, it still adds a node for each subfolder but does not open it. It only reports the folder as completed, and the comment says it "counts as empty". Everything beneath is dropped from LevelBytes and LevelFiles, which have only MaxScanDepth slots. When a level is left and the parent was parked to save descriptors, the parent is brought back with unpark(search.fd()), which goes through the child's "..". If that child was moved elsewhere in the meantime, ".." is no longer our parent. Nothing notices, and the remaining entries of that level are lost or wrong. Opening a child also checks nothing about the folders above it, so a bind mount of a folder inside itself is walked as new content.

I want to keep the node tree bounded and have the deepest node's totals cover its whole subtree. Raising MaxScanDepth would only move the cliff, and the per-level arrays are sized by it. Continuing the recursion below the deepest node would put real or endless virtual file systems at risk of exhausting the stack. So levels below the deepest node get their own walk in SumBelowDeepestNode. It is a loop with an explicit stack of next-entry indices (m_deeperNext) and no recursion. Every file it finds is counted into the deepest level, and it stops entering folders at kDeepestWalkedLevel, set to 65536, below which folders count as empty. WalkFolder now adds nodes while level < MaxScanDepth, so nodes exist down to level MaxScanDepth itself, and LevelBytes and LevelFiles grow to MaxScanDepth + 1. Descriptors past the fixed array live in a deque, m_deeperRecs, because a deque keeps references to existing elements valid as it grows. FindRec(level) picks the right store.

Opening and closing move into EnterLevel and LeaveLevel, so the recursive walk and the iterative one share them. EnterLevel remembers each level's name, as a view into the parent's listing, and its folder id. It passes the ids of the levels above to DirectorySearch::open, which can then refuse a folder already on the path. The root is still opened by path with a trailing separator. LeaveLevel calls ReopenLevel when the parent is parked.

ReopenLevel first tries the child's "..". If that fails, it finds the nearest level above that is still open, since level 0 is never parked. From there it looks each parked level up by name again, re-parking the ones in between. If a name is gone, that folder or one above it really moved. The levels below are abandoned so their remaining subfolders count as empty, and the level at k is tried again when the walk returns to it. This recovers from a moved child without throwing away siblings that are still where they were.

Other things need work too. The header needs the new members, kDeepestWalkedLevel and the helpers. DirectorySearch needs an open that takes a span of FolderId, an id(), an unpark that takes a folder descriptor and a name and reports failure, and abandon(). The name handling in open moves into a shared openFolder helper. File counting moves into CountFile so both walks update the level arrays and the store the same way.

Tests should compare against find, with folders deeper than MaxScanDepth folded into their deepest ancestor. They should pin the node counts for a chain deeper than the tree (MaxScanDepth + 1 nodes), for a folder moved out below the open levels with and without a parent or grandparent renamed, and for plain, recursive and deep bind mounts into themselves. The replaced test that expected beyond-limit folders to count as empty has to go. Names like "..foo" and "..bar" should still count, since only "." and ".." are skipped.